The window tests repeat the same steps almost word for word. Several tests write a clean picture and a payload file, open the picture, pick the payload through "CmdMsgSelect", and then run the hide command by queuing the start-confirmation and "加密完成！" boxes, clicking "cmdadd" and checking the driver finished. Each copy carries the exact dialog text, so any change to the hide flow or its wording means editing every test, and a missed copy fails in a confusing way. I want these steps written once in the test class and used by each test, with no change to what the tests check.

Each hide in these tests is four lines. Two `AnswerBox` calls are queued on the `ModalDriver`: one for the confirmation text "    按下[确定]键将开始执行加密    " answered with Ok, and one for "加密完成！" answered with Ok. Then `Click(window, "cmdadd")` fires the command, and `ExpectDone(driver)` checks that every queued dialog appeared and nothing failed. The order matters. The boxes are modal, so the answers have to be queued before the click that opens them. That block appears in at least three tests. `TypedPasswordWithoutTheTickIsAskedAbout` and `PasswordBoxesRefuseAloudAndKeepEightCharacters` also share a setup of two `WriteAll` calls, `Open` on the cover, `AnswerFile` with the payload path, and a click on "CmdMsgSelect".

I'll make two member helpers next to `Open` and `ExpectDone`. One writes the cover and payload and selects them in the window. The other runs the hide to its completion box. Keeping the queue-then-click order inside the hide helper means callers can't get it wrong. I'm not folding the password prompts or the unprotected-password box into the hide helper. Those vary by test and are what the tests are actually about. A caller still queues its own extra answer, like `driver.AnswerBox(kUnprotected, QMessageBox::Yes)`, before calling the helper. The driver should then take it in queue order, ahead of the confirmation box, which matches today's order.

The setup helper takes the clean bytes and the payload bytes as well as the paths. That keeps the callers' `clean` and `data` locals, which the later `ReferenceHide` comparisons still need. The test with the extension check opens a second file before the real cover, so its setup doesn't fit the helper. It keeps its own sequence and uses only the hide helper.

One ordering change needs a look. Today the two password tests write their files before constructing `QtMainWindow` and calling `Start()`. With the helper, the writes happen after the window has started, because the helper needs the window. The window only reads the cover when `Open` runs, and the payload when "CmdMsgSelect" is clicked, and both still come after the writes. So I expect no difference, but I'll confirm the start-up path doesn't look at those paths.

`ExpectDone` uses `QVERIFY2`, which only returns from the function it sits in. Calling it from inside another helper means a failure returns from `ExpectDone` and then from `Hide`, and the test body carries on to its `QCOMPARE`. That is the same as today, since `ExpectDone` is already a helper called from the test. The recorded failure is the driver message either way, so I'm not adding `QTest::currentTestFailed()` checks here.

No assertion changes. The tests should still pin down the same things. The written cover equals `ReferenceHide(clean, data, "txt", "", false)` after accepting the unprotected warning. It equals the eight-character password result after the password box trims the input. The extension test still reads back "txt". I'll run the whole test class to confirm all cases still pass and that no dialog wait times out because of the moved setup.